The FIR filter header and the files around it do not follow the project's formatting style. Trailing comments are separated from code by two spaces instead of one. Function braces sit on their own line. Some declarations run past the column limit. Some comment columns and array columns no longer line up. The wanted outcome is that these files read as if the formatter had been run on them, with no change in behaviour. This keeps diffs clean and stops future formatter runs from producing unrelated noise.

In the header, the FirFilter member comments are aligned with two spaces before the `//`. The same goes for the comment after the fir_destroy declaration. The fir_create declaration is one long line that goes past the column limit the rest of the project keeps to. The sibling source and test files show the same pattern: opening braces of functions on their own line, `}  // namespace` with two spaces, and long signatures left unwrapped. This probably happened because the formatter configuration was changed or never run on these files. Everything else now disagrees with them.

I want to make this a purely mechanical reformat. I will use a single space before trailing comments and keep the continuation comment lines of `history` and `work` aligned to the new column. I will wrap the fir_create parameters with the continuation aligned under the opening parenthesis. The same rules go in the other files as they change with it: attached braces on function definitions, wrapped reference() signatures, realigned kernel array columns, and realigned constant comments. One stray blank line in the tests also goes. I won't touch identifiers, values, ordering or semantics. The kernel coefficients in particular must stay identical digit for digit; only the spacing between them moves.

Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass as a check that nothing but whitespace moved, including the band-kernel symmetry and tap-sum checks. Running the formatter on the files again should then leave them unchanged.